Interrupted package downloads are now kept in the user's cache folder so a later download can resume from them. Nothing clears them away, so the cache fills with stale or orphaned partial files. Partials that are too old, or whose package the catalogue no longer lists, should be removed when the catalogue loads. If the catalogue cannot be read, all of them should go.

The download settings in InstallationSeams carry a partialsFolder. cAutoUpdate builds its PartialDownloads from m_settings.partialsFolder. Installation keeps no record of that folder, so it has no way to clean it. I want Installation to hold the resolved folder and offer PrunePartialDownloads(catalogue) for the catalogue-loading path, presumably frmMain.LoadXMLData, to call.

An empty partialsFolder should mean the user's default, PartialDownloads::defaultFolder for GlobalMod::appID. I resolve that once, before m_partialsFolder is stored, so the downloader and the pruner agree on one folder. Resolving it in two places could let them drift apart. Because the seams are taken by value in the constructor's init list, I delegate to a private constructor that takes the already-resolved seams plus a dummy int to tell the two apart. That keeps m_partialsFolder a plain member initialiser.

Pruning runs inside guarded, so a failure gets reported rather than breaking the load. It logs through DebugPrint only when something was removed. I still need to wire the call into the catalogue load.

Tests should check three things: an empty folder resolves to the default, an explicit folder is used by both the downloader and the pruner, and unnamed or unreadable catalogues prune as described.